The REST support code carries its own private routine for writing log lines to stderr, which duplicates a shared helper that exists elsewhere in the project. The default REST line output should go through the common stderr line writer, so every component writes stderr lines the same way and there is one copy to maintain.

Right now rest_line loads the installed RestLineSink from g_sink. When none is set, it falls back to a file-local write_to_stderr. That function copies the line, appends a newline, and does a single fwrite, so lines from different threads do not interleave. This is the only reason the file includes <cstdio>. The same logic is probably needed anywhere else the project writes stderr lines, so keeping a private copy here invites drift. I'll drop the local helper and the <cstdio> include, and point the fallback at write_stderr_line.

I still need to check that write_stderr_line is declared in a header this file already pulls in, perhaps halvoran/debug.hpp, and that its signature matches RestLineSink so the ternary still yields one function-pointer type. I also need to confirm it keeps the one-write-per-line, newline-terminated behaviour. A test should check that an unset sink still produces one newline-terminated line on stderr, and that an installed sink still takes precedence.